The settings code is tangled with the rest of the plugin: creating the configuration also registers the options page, and the settings file depends on UI and shell code. The meaning of the notification corner setting (bindpos) is only raw numbers. Settings should stand alone, with corner meaning defined once.

Today the config constructor calls addOptionsPage(*this) after load(). The destructor calls removeOptionsPage(*this) before save(). This forces the settings file to include ui/optionsPage.h. It also hosts millisecondsOf, a tick-clock helper that has nothing to do with settings. The bindpos values 0 to 3 are explained only by a comment above the corners table on the options page. Other code that needs "is this a top corner" has to repeat the numbers.

I will make the options page an object whose constructor registers the page and whose destructor tears it down. The config then only loads and saves. Whoever owns both must hold the page object and destroy it before the config, because its destructor still writes to the config's icon fields. That matches the old order, where removal ran before save(). I still need to check the real owner and its member order.

I will name the four corners in the settings header and add top and left predicates. Any other value counts as bottom right. The options table will use the names instead of literals. millisecondsOf moves to a shared base header along with the other shell helpers, and includes get updated everywhere.

Tests should pin down a few things:
- cornerTopLeft and cornerTopRight are top.
- cornerBottomLeft and cornerTopLeft are left.
- An out-of-range value is neither top nor left.
- millisecondsOf still returns 0 for seconds of 0 or less, and saturates at MAXDWORD.